An exchange with the board is currently driven by the main window's tab index. Any host, whether the window, the command-line tool or the tests, must pretend to have a current tab and report the port, baud rate, address and "Res" flag through the host interface. Sending a command from outside the window therefore means faking GUI state, and the live-test tabs are a special case inside the same code path. An exchange should take the line settings and the command to send directly, so the link layer no longer knows about tabs. Opening the line without sending anything should remain possible on its own.

The transaction code in link is tied to the window layout. The Tab enum lists the main window's tabs in strip order, and kCommandCodes maps each command tab to its code. PanelBuildsCommand picks out CMD11, CMD12, CMD21, CMD23, CMD40 and CMD42 for the panel to encode. EncodeCommand special-cases CMD00, which always carries the reply flag, CMD22, built from the host's LeftMode and RightMode, and CMD41, built from NewBaudIndex. AlwaysAwaitsReply checks tab indices for CMD00, CMD24 and CMD43. TransactionHost also exposes SelectedPortPath, SelectedBaudIndex, AddressText, ReplyWanted and CurrentTab. That is why CliHost is built as CliHost(line, tab, fields), and why the live-test tabs come out as a NothingToSend stage inside SendCommand.

The fix is to key the exchange on a command code, not a tab. I'll pass the line as a plain value. LineSettings moves into link and holds the port path, baud index, address text and reply flag, so SendCommand(host, line, command) reads them from the argument, not from host callbacks. The host shrinks to two jobs: BuildCommand(code, replyFlag, out) for every command, and showing reply data. Each panel then owns its own encoding, CMD22 and CMD41 included. The link code stops reaching for LeftMode, RightMode and NewBaudIndex. I considered keeping the tab enum and adding a mapping from tab to code, but that keeps link aware of the GUI. The tab indices belong with the window resources, and the GUI tests now use res::kTabCmd00 and res::kTabCount.

Reply handling has to be re-expressed in terms of codes. One predicate names the commands whose first data byte is a status byte where 1 means failure. Another names the commands that read that first byte at all, which adds stepper status, change address and change baud rate. The query commands (get address, D-C status, read setup) must still be read whatever the Res flag says. I need to keep that behaviour when I move it off tab indices. The live-test case gets its own entry point, SendNothing(host, line). It opens the line and reports NothingToSend, or PortUnavailable when the port won't open, and it sends no frame.

Edge cases I'll keep in mind come from the replies. A broadcast address, even with Res on, must send the frame but read nothing. A reply carrying the flagged command byte gets no handling. A reply too short to hold a command byte is a data error. A device error reply without its code is also a data error. A CMD41 reply naming an unknown rate index is a data error too. A reply for a different command still fills that command's own fields. The CLI's field set keeps supplying the baud index through fields.cmd41.baudIndex, now via BuildCommand.

Other code has to follow. CliHost loses its line and tab arguments and keeps only the field set. The CLI's send path has to build LineSettings itself. The window has to turn its current tab into a command code, or into a SendNothing call for the live-test tabs, and build LineSettings from its widgets. transaction.h drops the optional include and the CommandCodeOfTab helper, and it pulls in baud_rates.h and commands.h.

In the tests I'll use a Cmd alias for link::CommandCode and swap every tab constant for its named code. kTabCmd3F becomes kStopMotor, kTabCmd13 becomes kStepperStatus, kTabCmd43 becomes kReadSetup, and so on. The live-test loop becomes one SendNothing test. It checks NothingToSend on the simulated board's port, no send data, PortUnavailable on a missing device path, and zero frames heard by the board. The reply table, fault cases and descriptor-leak soak keep their expectations, so they should show that the move changes no behaviour on the wire.